Race files are CP932, but the editor the program launches is handed the raw file. A UTF-8 editor shows it garbled and can save UTF-8 into it. Editing should happen in UTF-8. The file should take the result back as CP932 only if the editor ended well and every character fits CP932.

Today run_editor passes the race file straight to the editor. For the vi family it adds options so that vi reads the file as CP932 or UTF-8 with any line ending and saves it as it was read. Other editors get no such help, and whatever they write ends up in the file. I want every editor to work on a UTF-8 working copy that is converted strictly, using the new strict CP932/UTF-8 converters and is_valid_utf8. The result should be written back only when the editor exits cleanly and the whole text converts. That means the editor must be waited for even when it is graphical, so the copy's callback calls run_program with true.

The helper, edit_through_working_copy, takes a callback that runs the editor on the copy's path. It returns a negative value when no copy can be made, for example when the bytes are neither CP932 nor UTF-8 or there is no temporary folder. In that case the existing path, including the vi options, still runs on the file itself. Tests should pin down several things. A clean edit round-trips to CP932. A character outside CP932 or a failing exit leaves the original file untouched. Unconvertible bytes fall back to editing the file directly.